When a compressed file yields no decompressed bytes because of a decode problem, such as a zstd frame that needs too large a window, layout guessing says "The file is empty". That is misleading. It should instead say that nothing of the file decompresses, and why.

Today Open takes the stream's Size. If it is zero it reports "The file is empty". It never asks the stream's DecodeState why nothing came out. A zstd frame whose window exceeds MaxWindowBytes decodes to zero bytes, so it looks empty. The compression note already spells out truncated, damaged and too-large states, but only inline in CompressionNote. I'll move that wording into a shared platform::DecodeTrouble. CompressionNote keeps its text by joining whatever it returns. Open uses it when the size is zero and the trouble is non-empty, and names the format through CompressionName. A plain empty file or a clean empty stream still gets "The file is empty", because Complete gives no trouble text.

The test should build a minimal zstd frame header whose window descriptor asks for 256 MiB, with some bytes after it. It should then check the exact message: "Nothing of this zstd file decompresses (the frame at byte 0 of the file needs a window over 128 MiB)". That pins the offset, the limit wording and the format name together.